Every parameterised test suite in the dcdrive tests names its cases with the same hand-written lambda that returns row.param.name as a std::string. Each copy has to be retyped with the right case type. One shared way to name cases is wanted so the suites stay consistent and are easier to write.

Right now the RampFactorTest instantiation ends with a lambda taking a testing::TestParamInfo<RampCase> and returning std::string(row.param.name). The tacho-point, motor-check, acceleration and finish-cycle suites each carry an identical copy, differing only in the struct type. That repetition is the whole problem. The fix is a single templated callable in a shared test-support header, drivetest::CaseName(), whose call operator deduces the parameter type and returns its name as a string.

I prefer a functor over a macro or a free function template. INSTANTIATE_TEST_SUITE_P takes any callable, and a functor with a templated operator() needs no explicit type at each call site. This file has to include tests/support/testsupport.h, and the other suites change the same way. The generated test names must stay exactly what they are now, because filters and reports rely on them. Names like tau_exactly_5_keeps_the_last_value must still pass gtest's name validation. No new assertion is needed. The existing suites still compiling and listing under the same names pins down the behaviour.